One assertion in the FileVolume test TheRootIsTheMountPointOfTheRealPath runs past the project's usual line width, unlike its neighbours. It should be wrapped like the assertions around it, so the file reads consistently and passes the formatting check, with no change to what the test checks.

The test compares built(file_player_paths(path("list.m3u").c_str(), -1)) with a u16string made from from_root. That expectation sits on one line that is much longer than the lines around it. The file_volume_path assertion two lines above it already breaks after the first argument and indents the expected value to line up under it. The cause is only layout: this line was never wrapped. Other files in the same sweep get the same treatment: long one-line loops and conditions are split, and a long lambda is pulled into a named local.

I break the line after the comma and align the expected value with the other wrapped assertion. I leave the missing.m3u check alone, since the sweep is about the long lines and it stays unwrapped. Nothing about behaviour changes, so I add no new test. The existing assertions must still build and pass, and the formatter should report the file clean.